Fully opaque RGBA or RGBX pictures are uploaded as A8R8G8B8 textures, so they carry a stored alpha channel and are treated as needing blending. When every pixel's alpha is 255, the texture should be uploaded without alpha (X8R8G8B8), so alpha samples as one and draws can skip blending.

Today `Texture::upload` maps `kImageFormatRGBX` and `kImageFormatRGBA` straight to `Gfx::FMT_A8R8G8B8` and `TF_A8R8G8B8`, whatever the pixels hold. A picture whose alpha bytes are all 0xFF gains nothing from the stored channel. I can decide this cheaply at upload by scanning `mPixels`, stepping four bytes from offset 3 up to `mImage->byteSize()`, and returning early at the first alpha byte that is not 0xFF. I keep the scan in a small helper in the anonymous namespace next to `copyRows`. If `mPixels` is null I keep the A8R8G8B8 path. The layout stays `kLayoutRgba` either way, so row copying does not change. Only the declared format changes.

With an X8 format the stored alpha byte is probably ignored, or the GL device may have to fill alpha as one. That device code still needs a look. Separately, blending onto an X8R8G8B8 back buffer should leave destination alpha alone. A test should upload a fully opaque PNG and expect `FMT_X8R8G8B8` with the same BGRA bytes. The existing RGBA and grey cases should still expect A8R8G8B8.